Number conditions in the WHERE clause of a join go through the general row-by-row comparison, even though single-table filtering already has fast loops over a column's numbers for =, <, <=, > and >=. Joins with numeric conditions such as b.id > a.id should get the same treatment, giving the same results under AND and OR. A string column compared with a number column of another table must still behave as before.

Today result_join_filter walks each condition group and, for each earlier result row x, takes that composite's rows of the earlier tables as fixed and loops over the new table's n rows. Number operands get no special path there. In the file that has table_filter, the typed filter_numbers loops and numbers_of are private, and filter_numbers writes into a whole CDbBitmap. I want to reuse them rather than write a second copy. So I expose them as db_numbers_of and db_filter_numbers: the latter dispatches on the operator code and takes a raw byte pointer and a row count. The join can then aim it at bitmap->data() + x * n for n bytes, once per earlier row. table_filter switches to the same entry point, and its local operator switch goes away.

In the join, the fast path applies when either side is a number and the operator is neither DB_OP_LIKE nor DB_OP_NONE. An operand from the new table supplies its number array through db_numbers_of. A string column from the new table is converted into a spare vector, which covers such a column against a number column. An operand from an earlier table is read once per x with row_of and values.number, and a literal is parsed once. When neither side is the new table, both pointers are null and both values are fixed, which filter_numbers already has to handle. After the loop the group is dropped with query_remove_group, as the general path probably does. Tests in the Joins suite should count results for column-to-column conditions under OR, under AND with a literal, with both sides mixed between tables, and for a.name = b.id.